The viewer handshake source mixes styles that our lint and style checks flag. It pulls in the C-style errno header instead of the C++ one, has a stray blank line in its include block, and repeats a type name on a decoded sign-in reply. Please bring it in line with the project's modern C++ conventions. Sign-in behaviour must not change.

The file includes <errno.h>, followed by a blank line before <utility>. Clang-tidy's modernize checks probably flag that and prefer <cerrno>. Swapping the header gives the same errno macro, so any code in the file that reads errno keeps working. I'm also dropping the blank line so the standard headers form a single sorted group, which matches how the rest of the project orders includes.

In signIn, the reply from the connection is decoded with reply->decode<AuthResult>(), and the declared type AuthResult repeats the template argument. Declaring it const auto gives exactly the same type, since decode<AuthResult> returns an AuthResult. It stays const, and the later uses of result.message and result.authCode() don't change. I'm leaving the explicit std::string and std::optional<AuthCode> declarations alone because their types aren't spelled out on the right-hand side. This is purely a style cleanup. The existing handshake and sign-in tests should pass unchanged, and no new test is needed.